When a mission's state changes, the foundation asks the screens to refresh the mission list, but nothing updates the player panel's mission lines. The player panel should show current missions whenever it is open, including after changes made while it was hidden.

ScreenHooks currently answers the GameHooks queries for the notice prompt, the mission notice, the mission board and the round result. It does not override the mission-list refresh, so whatever GameHooks does by default for it applies, and that probably does nothing. The player panel now exists, and the start-up creates a shared instance, refreshes it and registers it as a PlayerRecord delegate. The hook only has to pass the refresh on to that panel.

I route the call through PlayerEditUI::existingPlayerEditUI() and not sharedPlayerEditUI(). A refresh should never create the panel. During shutdown the panel is purged after the delegates are removed, and a late refresh then has to be a no-op, not bring the panel back. When no panel exists, the hook does nothing. The header needs the override declared and the class comment updated. A test should check that the hook updates an existing panel and creates none when the panel is absent or purged.